The translation engine sends each text to the model in its own call. That is slow on documents with many strings, such as PPTX slides, notes and charts. The handlers should tell the engine their texts ahead of time so that the texts reach the model in batches. The results must still match single calls. A failure must stay with the text that caused it, and a cancel must still be seen at the next unit.

Today the PPTX handler asks for each text one at a time, so the model receives six separate one-text calls for the slide, notes and chart texts in name order. Once the engine can be told the coming texts ahead of time, the handler should announce everything it collects before translating anything. The first request then pulls a batch that holds all six texts. The order of texts and the progress details must not change, so the existing expectations for texts() and details() stay as they are. The PPTX test should also pin batch_sizes() to a single batch of six.

The malformed-slide case needs care. A batch that fails on one text must not fail its neighbours. The engine gives up the batch and sends each text alone, so only the bad text fails. For PPTX this means "Stubborn" reaches the fake inside the failed batch and then again alone, before "Fine", so texts() becomes Stubborn, Stubborn, Fine. I will note why in the test. The broken slide3 is still left untouched and slide1 still holds its text.